Colouring a KEL/HTML view gets very slow on a long structure that began far back, such as a style value with 100,000 nested calc( calls. When an incremental pass resumes inside a structure that started beyond the stored-state look-back window, it reopens the structure from its start and reads all of that text again, so each step costs the whole length so far. Resumed passes should pick up near where they resume whenever re-reading the earlier text cannot change anything. Colours must stay identical to a full recolour. Tests also need a way to shrink the look-back window so this path can be reached with small texts.

Right now, a pass that starts after `maxStart` looks back at most 1999 characters, the fixed number in the `lowest` computation, for stored state to resume from. If the structure with content that holds `resumeAt` began before that window, the code follows its runs back to its start text with `startOfContent` and calls `reopenFar`. The pass then runs from that far start. That is correct for colours, because the structure is matched whole from its start. But the main loop then walks over all the text the earlier passes already read. With a structure that keeps growing, like nested calc(, every step does this again from the start, so the total work is quadratic.

My plan is to remember where the far reopen happened from. I keep `resumeAt` in a new `readOnFrom` and, once `open`, `openStart` and `bodyStart` are set up, jump `i` forward to it when reading the text in between would find nothing. That holds only if three things are true. First, no structure in `m_structuresWithStart` can interrupt `open`, so nothing can start inside it. Second, `surelyNoEndIn` confirms that no end text of `open` lies between `min(openStart, bodyStart)` and `readOnFrom`. Third, the jump stays in bounds: `readOnFrom` is past `i`, no later than `plannedEnd`, and `readOnFrom - 1` is no later than `info.switchIndex()`. My understanding is that this last check keeps the stored info valid up to the jump target, but I want to check what `switchIndex` promises before relying on it. If any of these fails, the pass falls back to reading from the structure's start, exactly as it does now.

I am not widening the window or caching more state, because either would only move the point where the cost shows up. Reusing `surelyNoEndIn`, which the island skip already relies on, keeps the argument in one place. Checking `canInterrupt` over the structures with start is cheap next to re-reading the text.

Testing the far path today would need more than 1999 characters before the resume point. So I am turning the constant into `g_resumeLookBack` and adding `setResumeLookBackForTesting`. A value of zero or less restores the default, much as a negative value does for `setStartTableSizeForTesting`. The declaration goes in the class header. Tests must reset the value afterwards so it does not leak into other cases.

Tests should shrink the look-back and edit inside a long open structure, and check that the colours match a from-scratch colouring. They should also cover the cases where skipping would be wrong. One is an end text of the structure lying between its start and the resume point. Another is an open structure that another structure can interrupt. In both, the colours must still come out right. A large nested calc( case is also worth adding, to catch a return to rereading from the start on every step.